The main dialog reads "ervalun.txt" and "operateurs.txt" while it is being built, so with a long directory nothing appears until both files are read and sorted. The dialog should appear at once and fill its two lists once the files are read. Until then, "Calculer" must stay off. Pressing Enter early should still calculate with the files once they are read. Messages about the files should still come out, in a fixed order. Closing the dialog in the middle of a read must not crash or show anything. This keeps start-up quick on large directories.

Right now the constructor runs the whole initialisation. It points the engine's messages at the dialog's sink and reads both reference files before show() is even called. The existing start-up benchmark reflects this: after one processEvents it expects the position list to hold every entry and directoryLoaded to be 1. With a big "ervalun.txt" that reading and sorting all happens before the first paint. That is why the window is slow to appear.

I plan to move the reading onto its own thread, started once the dialog is first drawn. Both files are read into the engine, each with its own held messages. When the thread finishes, it posts a call back to the window's thread to end the start-up there. The paint event is the natural trigger, since I want the user to see the window first. A window shown minimised may never paint, so showEvent also arms a 100 ms single-shot timer that starts the reading anyway. If no thread can be created, the files are read on the window's thread instead. I prefer this to a plain queued call from showEvent, which could run before anything is on screen.

Several cases now need explicit handling. While the reading runs, the lists are empty. A coordinate typed meanwhile must not enable "Calculer", because the enabling logic would otherwise see valid input and switch it on. Enter pressed early must not calculate against an empty directory. It has to end the start-up on the spot, waiting for the reader or reading the files itself if the reading has not started. The destructor must join the reader before it resets m_engine, because the reader holds a reference to the engine. Messages must not reach the sink from the worker. They are held and shown when the start-up completes, so their order is deterministic.

Elsewhere, the header comment on the constructor needs rewriting. The benchmark splits into "shown and idle" and "lists ready", and completes the start-up explicitly before checking the lists. Those parts go hand in hand with the tests.

The first test pins down the asynchronous start. Right after show(), the lists are not ready and the first position list is empty. Typing "2" into a longitude does not enable "Calculer", and no message has been emitted yet. After waiting for readiness there are exactly two messages. The first is "Fichier operateurs.txt absent". The second starts with "Fichier ervalun.txt, ligne 9 : « W »", from the extra Londres line. Both lists show the directory with Londres sorted in at index 2, nothing is selected, and "Calculer" is enabled. The second test fills both bearings and positions right after the window is exposed and presses Return. Whether or not the reader has finished, the lists must be ready afterwards, and the nearest name must be "Évry". The lists must have their full counts, no message may appear, and the log must hold one line.

The third test builds a 200,000-line directory and destroys the dialog while that is probably still being read. It then processes events and expects no message. This checks that the destructor waits for the reader. It also checks that the completion posted to a dead object is dropped and not delivered. That depends on queueing with the dialog as context, so the pending call dies with it. I also include the utility header, since the second test uses std::pair for its table of typed values.